The reader has no keyboard shortcuts for things people do constantly. Text size can only be changed through the font dialog. Full screen has no key and no Go-menu item. Bookmarking the current article means going through the menu. On a desktop with a keyboard and wheel this feels clumsy.

I'd like the following:
- Ctrl+plus and Ctrl+minus (including the keypad keys) step the text size through the font chooser's sizes.
- Ctrl+0 goes back to the size before stepping started.
- Ctrl with the wheel also changes the text size.
- F11 and a Full Screen item in the Go menu toggle full screen, and Escape leaves it.
- Ctrl+B toggles the bookmark.

None of these shortcuts should act while a dialog or menu is open.

Today the reading window's key handling covers the arrows, Page Up and Page Down, Home and End. Anything that changes the font goes through the font dialog. Full screen is only re-applied on activation, with no key to flip it. The Go sub-menu has 18 items, so the menu-bar test pins that number. It must become 19 once Full Screen sits there.

I want each shortcut to arrive as a WM_COMMAND on the main window, so a key, the wheel and the menu item all take one path. The alternative would be acting directly inside the key handler, which duplicates logic and leaves the menu check and stored state out of step. For the text size I reuse the font chooser's list of sizes rather than a fixed increment, so the stepped sizes are ones the dialog could also have picked. I remember the size from before the first step so Ctrl+0 has something to return to. The stepped size is stored at exit, just as a chosen one is.

The edge cases that matter:
- A stored size the list lacks, such as 13, steps to its neighbour 14, and Ctrl+0 brings back 13.
- At the ends, 72 and 10, the size stays put.
- Ctrl+0 with no step taken changes nothing.
- The same keys without Ctrl are not shortcuts.
- Ctrl+Shift+= must count as plus, and the keypad add and subtract keys must work too.
- Both panes change together.

For the wheel, one notch away from the user makes the text bigger, and two notches back make it two steps smaller. Turns smaller than a notch must accumulate, so two deltas of 60 make one step rather than none or two. While Ctrl is held the wheel must not also scroll the pane; I'll pin that by checking the top row stays at the stored position.

Full screen must keep three things in agreement: the screen's actual full-screen state, the menu check, and the stored FullScreen value. Nothing should be written to the registry before the first toggle. After that the stored value tracks on and off, and the next start opens in full screen with the item checked. Escape when not in full screen must do nothing.

The risk with global shortcuts is that they reach the reader while the About box, the Index or the Go menu is open. The harness's key line needs to accept CTRL+ and ALT+ as well as SHIFT+, and needs names for F1 and F11. A character typed with Ctrl held should bring no character message, as a real keyboard gives none. The test opens each of those windows, checks a modal is innermost, presses Ctrl+Q, closes it with Escape, and then Ctrl+Q must end the run. Exactly four steps running proves the quit only happened with nothing open.

The tests belong here in the main-window suite:
- A table of key presses with both panes' sizes after each one and the stored size at exit.
- A wheel sequence covering full, double and partial deltas.
- F11, Escape twice, then the menu command 40010, checking screen, check mark and registry at each step, plus a second run for the start-up state.
- The modal cases.
- Ctrl+B leaving the article bookmarked with the menu's bookmark item checked.

I'll need small helpers: one to press a key with modifiers held around it, and one to ask the headless screen whether it is full screen.